During fast capture on the analysis screen, the active plot is redrawn for every incoming step record, which can be tens of times a second. The screen should stay responsive, while the plot still shows new data promptly and no samples are lost.

Right now the sampleTaken handler on poll_ does two things per record. It adds the sample to the log of the current analysis tab, with AnalysisTab clamped to 0..3, and then calls refresh() on that tab's plot. The cost of the redraw scales with the record rate, and the eye cannot see the difference between a few redraws a second and one per record. I'll keep addSample on every record so the log stays complete, and move only the redraw behind a single-shot QTimer with a kPlotRefreshMs interval. The handler starts the timer only if it isn't already running. That way the first record in a burst schedules one refresh and later records are folded into it. I'm not restarting on each record, because continuous capture would then keep pushing the redraw back and the plot would never update. A fixed-interval repeating timer would also work, but it would tick even when the screen is idle.

One subtlety: the refresh lambda reads AnalysisTab again when the timer fires, so if the user switches tabs inside the window, the newly selected plot is the one refreshed. That is probably acceptable. Tests that expect a plot change right after a sample will now need to wait, for example with QTRY_. The cursor-readout test is being changed to deliver the viewport move event directly, which probably needs a look for the same timing reason. A test should check that a burst of samples all land in the log while producing only one refresh per interval.